The CMS_DecEncryptedData case in the test table is flaky. Its failing path decrypts valid EncryptedData under a different key and expects an error. EncryptedData has no integrity check, so now and then the wrong key still produces valid padding and decryption "succeeds" with garbage. The failing path should use an input that reliably fails, so the case gives the same result on every run.

Right now the failing branch of the CMS_DecEncryptedData case, in both the wrapper lambda and the direct QLT_CMS_DecEncryptedData lambda, passes the good `encrypted` blob with `otherKey` in place of `contentKey`. The test assumes a wrong key always gives an error, but EncryptedData has no MAC. The only thing that can reject it is the block-cipher padding on the last block, and with a random IV that padding comes out valid roughly once in 400 runs. When that happens the call succeeds and returns garbage, so the case fails now and then for no real reason. A second key or a retry loop would keep the same odds, so changing the key is a dead end. The failure has to come from something that is checked every time.

I'll keep `contentKey` on both paths and on the failing branch swap the message for `junk`. That is probably the undecodable blob other cases already use; I should confirm it is in scope and not empty. It fails at decoding, before any decryption, so the result does not depend on the IV. Once this is done `otherKey` has no use left, so I'll remove it and add a short comment explaining why the failing input is malformed and not a wrong key. The test should check that the bad input fails on every run, and that the good path still decrypts `encrypted` on both the wrapper and direct sides.